A pupil's per-subject comment shows up in the pupil's grid, as a red corner on the edit cell with a tool tip. In the class entry window it has no mark at all, so teachers cannot see which pupils carry a comment. The class grid should show the same red corner on the subject's mark cell, drawn exactly as it is in the pupil's grid.

In TEditGridPainter::PaintCell the note corner is drawn inline. It draws a red triangle (200, 0, 0) in the cell's top-right corner, and its size is a third of the cell's smaller side, never less than 4. The class entry grid is a QTableView. It needs the same mark from a delegate's paint, so copying the triangle code there would let the two drift apart. I'll move the drawing into a shared DrawNoteCorner(painter, rect) in a small NoteCorner header and call it from both places. This keeps the geometry in one spot. The painter passes its cell rect. The delegate passes option.rect shrunk by one pixel on the right and bottom, so the corner sits on the same inclusive right/top edge. The shared function should leave the brush cleared as the old code did, because the painter goes on to draw the focus rect.

The model has to tell the view where the corner goes. A note role is empty on level columns, which keeps the corner on the mark cell only. The tool tip shows on both cells of the subject. Tests should check for the red pixel near a commented mark cell's corner and its absence on a cell with no comment. They should also check that Undo clears the tool tip.